The box blur is slow on large images. Both passes work one byte at a time in plain scalar loops with 32-bit running sums: the horizontal pass per pixel, the vertical pass over each band of a row. That leaves most of the CPU's vector width unused. I want both passes to run noticeably faster on x86 machines with SSE2. The output must stay bit-for-bit identical to today's, rounding included, for every pixel format and radius the blur accepts. Builds without SSE2 must keep working and give the same results.

Today BlurLine keeps one uint32_t sum per channel. For each output pixel it writes (sum * k + 32768) >> 16, then adds the pixel entering the window and subtracts the one leaving it. BlurColumns does the same down the rows. Each thread has one uint32_t sum vector, refilled for each band. It is seeded from the 2r+1 rows around y0, and then every output row is a scalar loop over the band's bytes. Nothing there vectorizes well: the accumulators are wide, and the per-row work is written inline against raw pointers.

The main point is that 32-bit accumulators are more than these sums need. The window is at most 255 samples of at most 255 each, so a sum fits in 16 bits. With uint16_t lanes, one SSE2 register holds eight sums. For the column pass that means eight bytes of a band per step. For the row pass it means every channel of a 3- or 4-byte pixel in one register. I still need to confirm where the radius is limited so that 2r+1 really stays within 255. I also need to check that k = 65536 / (2r+1) fits in 16 bits on these paths. That fails when r is 0, so that case has to be ruled out or handled before this code runs.

Widening the products to 32 bits would halve the throughput again, so I keep the scaling in 16-bit lanes. If both sum and k fit in 16 bits, then sum * k equals high half << 16 plus low half. Adding 32768 and shifting right by 16 gives the high half, plus 1 exactly when the low half is 32768 or more. That is _mm_mulhi_epu16 plus the low product from _mm_mullo_epi16 shifted right by 15. It matches the scalar formula exactly, so output stays bit-identical. I put it in a small Scaled16 helper next to a scalar Scaled, so both paths state the rounding once.

For the rows I specialize only Bytes >= 3. One- and two-byte pixels would fill too little of a register per step, so they keep the scalar loop. Loads and stores go through memcpy of exactly Bytes bytes into and out of a 32-bit value. That avoids reading or writing past the last pixel of the padded row. It probably also assumes Bytes is never above 4, which I should check against the instantiations. For the columns I move the per-row update into a BlurBand function. It runs eight lanes at a time under SSE2 and finishes with a scalar tail, which is also the whole path on non-SSE2 builds. The sum vector becomes uint16_t. Its seeding loop has to cast back to uint16_t after each addition to avoid narrowing warnings. The running update likewise computes sum + add - drop in int and truncates. That is exact, because the true result always fits.

Everything stays inside this file. The band size, the OpenMP split and the source-row lookup are unchanged; only the element type of the per-thread buffer changes. The 16-bit vector add and subtract wrap modulo 65536. Since every final sum is in range, the intermediate add before the subtract cannot corrupt the result.

Tests should compare the SSE2 and scalar outputs byte for byte, or compare against a reference blur. They need to cover an all-255 image at the largest allowed radius, to push sums to the 16-bit limit. They also need odd band widths that are not multiples of eight, to exercise the tail. Every pixel width should appear, including 3-byte pixels at the right edge of a row, along with the smallest radius the code allows.